The record grid's row header gives no sign of which record is current. A user moving through records, or looking away from a selection, cannot tell which row is the active record. The header should mark the current row, without its width jumping as the current row changes.

The model is a QAbstractTableModel that serves a window of records and per-column captions. It has no idea of a current row, so the vertical header can only show plain numbering. The view already tracks the current position in its currentChanged override, but nothing passes that position to the model. My plan is to give the model a current position, with -1 meaning none, and have the view push it after QTableView::currentChanged whenever the index is valid. I use the current index, not the selection, because the two can differ. The header data for rows then returns a mark icon for the current row and a blank icon of the same size for every other row. If only one row had a decoration, the header width would probably shift whenever the current row moved.

A reload should clear the mark, so the reset path needs to set the position back to -1. When the position changes, headerDataChanged for the old and new rows has to be emitted. A test should check that only the current row gets the mark, that a reload clears it, and that -1 gives no mark at all.